With several monitors, each showing its own picture, a monitor that is covered or paused by the user still renders every frame, or shows nothing useful. Instead it should rest, stop its clock and keep showing its last picture until it plays again.

Today Main draws into its own target only when it is offscreen, scaled below full, or moved from the window's corner. When none of those hold, it draws straight into the window, so nothing is kept to put back later. To let one monitor's set rest while others keep playing, its last picture has to stay in a target that can be placed into the window again without rendering. So I am adding a main_kept field to RenderSize and a set_main_kept setter next to set_main_offscreen. main_target_wanted will count main_kept as one more reason to keep a target.

The player will set this flag on every slot whenever there is more than one slot. A duplicated picture never rests per monitor, so showing the last picture is skipped when main_offscreen is set. Costs and edge cases still need a look. A kept target at full scale is an extra copy per frame. Is the target recreated while a set rests? Tests should check that with several pictures a target exists even at full scale with no offset, and that with one picture nothing changes.